When the street-table link is switched on for an area, the application dialog offers a button that opens a street picker. The user searches on part of a street name, picks a row, and the dialog should fill in the address. Nothing automated checks this flow today. A regression in the picker, or in how its choice is copied back, would go unnoticed until a user hits it. I want a desktop test that drives the whole round trip. It should confirm that the dialog ends up with the street name, house number, wijk and stadsdeel of the chosen row.

The existing desktop tests for TfrmAanvraagDialog cover the person search but not the street-table lookup. That lookup only shows up when the area setting "koppeling_stratentabel" is "ja". It goes through a modal picker dialog, TfrmStratenTabelKiezer, with a DBGrid and a cmdOK button. Because the picker is modal, clicking cmdStratenTabel blocks the test. The picker has to be driven from a zero-delay QTimer callback that grabs QApplication::activeModalWidget(), the same pattern the person search test probably uses.

The picker reads from a street-table view, so the test needs data it controls. I'll enable the setting for area 1 and register a test view with RegisterStratenTabelView before opening the dialog. After the click I clear it with SetStratenTabelView({}) so later tests don't inherit it. If those helpers don't exist in the test support code yet, I have to add them there. Typing "ange vos" into txtStraatNaam checks that a partial, mid-word search term is passed on. The fixture should return exactly three rows for it, and I'll assert that count.

Inside the callback I don't want to depend on column order. So I find the column whose header matches "HUISNUMMER" without regard to case, select the row whose number is "3", and press OK. An ASSERT inside the lambda only returns from the lambda, not from the test. That means a missing picker or column could leave a modal open forever. A second timer at 10000 ms closes whatever modal is still active so the run can't hang. The file also needs the QTableWidget header and the picker's header.

After the picker closes, the test should pin down everything the choice feeds back. The street name must become "Lange Vosstraat" and the number "3". The form's Wijk() must be "Centrum". For the stadsdeel, I compare the visible cbxStadsdeel index with the form model's cbxStadsdeel.ItemIndex() and require it to be at least 0. That catches both a value that was never set and a UI combo that is out of step with the model. The dialog starts with SetSubjectId(-1), so the address fields start empty and every value must come from the picker.